When a grid value, or an X or Y coordinate, is too wide for its field in the user's output grid format, the row is currently written with asterisks and the run goes on. The result is a silently corrupt grid file. Instead, the run should stop with a WRTROW message that names the value and the format. Every text output mode should behave this way.

Today format_row hands the row items to file.format->write. That Format is the one output_format built and trial-wrote once on a zero record. Its overflow behaviour seems to be asterisks, because check_special_format had to look for '*' in the text. So a real value such as 12.5 under F3.1 ends up in the file as stars. I'm going to have output_format return a Format built with Format::Overflow::error. The probe still runs on a plain Format, since it only asks whether records can be written at all. With that in place, write throws recio::FieldOverflow. format_row becomes a function-try-block that rethrows this as Fatal("WRTROW - " + e.what()). A try-block is needed because the xyz branch and the row branch both write. check_special_format should catch FieldOverflow instead of searching for '*'. Doing this at the formatter, rather than scanning the text afterwards, also catches x and y columns, and it catches them in rows formatted in parallel.

The point writer needs the same treatment under WRTPNT, and calept should build its format the same way. Tests should cover each text mode and an x coordinate too wide for its field, such as 1 under F2.1. They should check the exact message text, and check that a format that fits, such as 3F5.1, raises nothing.